When a text item mixes fonts, say Latin text with a CJK character or an emoji that Qt takes from a fallback font, the whole item ends up in the PDF as outlines. It can't be selected, searched or copied, even though most of it is in fonts we can embed. Glyphs that no font has fall into the same path. I want each font's part of such an item written as real, copyable text in that font. Only what truly can't be shown as text should become outlines, drawn the way the on-screen preview draws it.

Today shapedItem produces a single ShapedItem with one EngineFont. When the item's engine is a QFontEngineMulti it sets fallbackFonts and returns early without any glyphs. drawTextItem then sees fallbackFonts, picks font -1, and hands the whole item to QPaintEngine::drawTextItem, which paints outlines. So a single fallback character costs us the text layer of everything around it.

The way out is to split the item into runs, one per underlying engine. For a multi engine, the high byte of each glyph id names the sub-engine and the low 24 bits name the glyph. I decode both through ensureEngineAt and engine(at), and a change of engine starts a new run. A glyph that no font has is its .notdef, which a PDF may not show, so it gets a run of its own marked missing. Each run keeps its own begin/end slice of the characters, and that slice is what blank-holding and held pieces use. Any cluster text that had to be built goes into the first run's builtTexts. The views elsewhere point into that vector, which is why glyphTexts now reserves it up front. For outlining a run I need a QPainterPath of only that run's glyphs, so each glyph also records the advance Qt gave it. The run outlines come from live Qt engines, so they only hold while the item is being drawn.

In the paint engine, drawTextItem loops over the runs. It sends a run to drawRun when the font embeds, and to drawOutline when the font can't be embedded or the run is missing. The outline path has to be placed through ContentStream's held-piece logic too, which is why place is split out of showGlyphs. Tests should cover three things: Latin text with a CJK fallback character gives two copyable text runs, a right-to-left item keeps correct positions per run, and a missing glyph draws as a box without breaking the text around it.